An observer window's paint has to put its back buffer into the top-level window's backing store at the spot where the child window sits inside that top-level window. The existing test only checks what ends up on screen. Nothing checks that the pixels land at the child's offset and not at the backing store's origin. An offset mistake there would copy the picture to the wrong spot. I want a test that pins this placement down.

The existing test, TheBackBufferIsCopiedToTheScreen, grabs the shown image and checks a few pixel colours and the window geometry. It does not look at the backing store itself. If the paint path writes straight into the top-level QBackingStore's paint device, it has to translate by the child's position within its top-level window. A paint that ignores that translation could still pass a check made through a grab. So I am adding a test that shows the host, creates a painted observer window filling the lower-right quarter (geometry 0.5, 0.5, 1, 1), calls repaint, and casts backingStore()->paintDevice() to QImage*. It asserts that the cast is non-null, so the test fails cleanly if the platform's backing store is not image-backed.

The child's corner comes from mapTo(window->window(), QPoint(0,0)). I assert that this corner is non-zero, because a zero offset would make the check meaningless. I then sample every 7th pixel in both directions and compare the stored pixel with the record's backBuffer, masked to 24 bits so alpha differences do not matter. Each failure message includes the coordinates. The test needs the QBackingStore include, and I must make sure it is included only once. Whatever the paint code needs, I will confirm separately.